Uploads to a store that writes its ETag digest in upper-case hexadecimal currently fail with "La verificación MD5 no coincide", even though the digest is correct. Such ETags should count as a match, so valid uploads finish as done rather than as errors.

Right now etag_matches strips every leading and trailing '"' from the ETag and then compares the rest to the digest byte for byte. Our digest is lower-case hex, so a store that returns the same MD5 in upper case fails verification. The upload is then marked Error and, as a digest mismatch, it is not retried. The Etags test even asserts this rejection, and the header comment documents the exact comparison. Hex case carries no meaning, so the comparison should fold letter case. Everything else stays strict: quote trimming stays as it is, and a weak "W/" prefix, an empty value, or a blank inside the quotes still fails.

I'll make the comparison case-insensitive for ASCII letters while keeping the length check. I'll update the header comment to say so. The Etags test gets renamed, and its upper-case line flips from false to true. I'll add an upper-case ETag whose last digit differs, so the test pins down that only case is forgiven and a real digit change is still rejected. In the upload tests, a new fault kind, UpperEtag, should lead to Done on a single attempt. That fault kind probably needs adding to the fake store.